The offset-zero test, like the gain and bandwidth tests, calls the helper interfaces with bare numbers whose meaning is hidden. The judge mode is a 0 or -1, the scope's completion wait takes a driver timeout code of 13, and bus waits take unitless seconds. Readers can't tell what a call does without looking up the helpers, and a wrong number compiles fine. Call sites should spell out their intent, and behaviour must not change.

In OffsetZero the result is judged with `Judge(0, -step.limit, 0, reading)`. The third argument selects the kind of check: 0 means the two-sided form, and the bandwidth code's -1 means a lower limit only. After the setup commands the scope waits with `WaitOPC(13)`, where 13 is a driver timeout code that probably corresponds to ten seconds. Each scale step then waits with `scope.bus.Wait(4)`, a plain number of seconds. None of this says what it means at the call site, and any integer would be accepted. The helper signatures are moving to typed arguments: a named judge mode, a named driver timeout, and `std::chrono` durations for the bus wait. So every caller has to move with them. This file is one of several, alongside the gain and bandwidth tests, and the bandwidth test also gets a typed signal setting for `SetSG`.

The point is readability and type checking, not new behaviour. The two-sided mode must produce the same verdicts as 0 did. The named timeout must map to the same driver code as 13. `std::chrono::seconds(4)` must still wait four seconds. I am not wrapping the numbers in local constants, because that would leave the helpers accepting any int or float. A test should pin down three things. First, OffsetResult gives the same verdict for readings inside, at and beyond ±limit, and with no reading. Second, the timeout value passed to the driver is unchanged. Third, the bus wait still lasts the same duration.